The temperature view needs three fixes. First, its colour bar labels become useless when a heater's range is narrow: around 120 °C, a range a tenth of a degree wide shows the same rounded number at every tick. Second, the heated zone cannot be seen in the view, and it is hard to tell where the resistance film ends. Third, unlike the density view, the temperature view cannot be produced as shapes for vector export. I want tick numbers that stay distinct, with the right decimals for the range, an optional outline of the heated zone, visible film edges, and a shape-based version of the picture.

Today `DrawTemperature` draws onto a `Canvas` only. It paints every cell in the viridis colour of its temperature, then the electrode signs, the dotted grid and a 2-pixel `kHotSpotOutline` around the hottest cell. `RenderTemperatureView` returns a pixel picture with the bar beside it. The bar is labelled with the constant `kCelsius`: factor 1, caption "°C", and tick numbers printed with "%.3g". Three significant digits at 120 °C leave no decimals, so a heater whose range is a tenth of a degree wide gets a bar where every tick reads "120". That is the bug.

The density view is moving to draw on a `Surface`, so the same drawing code can produce either pixels or a `Recording` of shapes. `WithColourBar(Canvas&, …)` is going away in favour of `RenderWithColourBar` and `RecordWithColourBar`, which take a callback that draws the area. The temperature view has to follow, or it stops building. So `DrawTemperature` takes a `Surface`, and `RenderTemperatureView` gets a `RecordTemperatureView` counterpart built on the same callback, the way the density view does it. `BarUnit` is gaining a `decimals` field, where -1 means three significant digits. I use that field instead of inventing another formatting path.

The number of decimals depends on how wide the range is, so a single constant cannot be right for every range. I replace `kCelsius` with a function of the `DensityRange` that picks enough decimals to tell the round tick values apart. Several edge cases need care:
- `TemperatureRangeOf` makes a uniform map a degree wide, which should still give zero or few decimals, not many.
- A wide range should stay at zero decimals.
- A range that is not finite should not produce an absurd decimal count.

The one caller in `HeatTab::DrawBar` must compute the range once and pass it to both `DrawColourBar` and the unit function.

The heated zone arrives as a `std::optional<CellRect>`, which probably comes from the heat analysis header I now include. With no zone the picture must be the same as today's, so the parameter defaults to `std::nullopt` in both the render and record functions. `DrawTemperatureWithZone` fixes the range to coolest-to-hottest so that callers cannot mismatch it. The zone outline needs a `kZoneOutline` colour that is distinct from `kHotSpotOutline`; I still need to check where it is defined. Drawing the edges of the resistance material in the frame colour is new behaviour in `DrawTemperature` itself, so its comment has to say so.

Tests should pin down the following:
- For a 120.0 to 120.1 range, the Celsius unit yields tick labels that are all distinct.
- The caption stays "°C".
- A one-degree flat range gets few decimals.
- A map of the wrong size still throws `std::invalid_argument`.
- With no zone, the picture is unchanged from today's.
- With a zone, its border pixels carry `kZoneOutline`.
- The recorded and rendered pictures have the same size.